Several entry dialogs each declare their own private copy of the same control names. The non-domiciled beneficiary entry, the partner entry, the operation record entry and the RUC company entry all name the document-number box "txtNumDoc". Some also repeat the document-type description box "txtDescDoc" or the business name box "TxtRazon". If one copy changes or is mistyped, that dialog quietly stops finding its control. These shared identity controls should be named in one place, so every dialog refers to the same name. The screens must behave exactly as they do now.

The non-domiciled beneficiary entry keeps a file-local constant, kNumDoc, set to "txtNumDoc". It uses it everywhere: building the beneficiary typed on screen in onScreen, locking identification in lockIdentification, the guard in subjectKey, installing key handlers, filling the chosen beneficiary in fillChosen, the "Ingrese el número de documento." check, the field declaration keyed to "nro_doc", and the row order. Other dialogs declare the same string under their own names. The partner entry calls it kPartnerNumber, and the operation record calls it kOperationNumber. The RUC company entry calls it kRucField. The partner and operation dialogs also each declare "txtDescDoc", and the RUC dialog declares "TxtRazon". Nothing ties these copies together, even though they name the same controls in the shared form layout.

I want a single header, identity_controls.h, with an identity namespace. It will hold kDocumentNumber for "txtNumDoc", kDocumentTypeName for "txtDescDoc" and kBusinessName for "TxtRazon". Each dialog includes it and drops its private copy. Renaming the locals to one common spelling in every file would still leave four definitions that can drift apart. A broader shared constants file would collect names that are really private to one dialog. So the header carries only the identity controls that recur: number, type description and business name. Names that are truly local stay in their files, such as kNondomiciledTipoDoc, kBeneficiario, cboPais, kPartnerName and kAmountField.

In this file the change is mechanical. Every use of kNumDoc becomes identity::kDocumentNumber, and the local definition goes away. Only the names inside the two-element initializer lists change. These are the lists in lockIdentification and fillChosen that disable the type and number boxes. The type and number boxes are still disabled together. subjectKey still refuses with the same message while the type, number or country is empty. The check list keeps its order and its messages. The field declaration keeps its caption, width 15, Changes::OnKey, the column "nro_doc" and Written::AsTyped. I need to make sure the new constant's value is exactly "txtNumDoc". Otherwise stored rows, handlers and focus targets would no longer line up with the control.

The other dialogs change the same way. The partner document declaration points its number and description at the shared names. So do documentTypeChosen, partnerTypeChosen, partnerPrepare and incomplete. The operation record passes the shared names to recordDocumentType and uses them in numberRule and numberCheck. The RUC company declaration uses kDocumentNumber for its keyed field, for firstFocus and for every RUC check. It uses kBusinessName for the "Razón Social" field and its check. Some lines get longer and will need reformatting, but their meaning stays the same. Dialogs outside these four may also carry their own "txtNumDoc" copies and still need a look.

One edge case is a name collision. The new header lives in its own nested namespace, so its names should not clash with anything left in the anonymous namespaces. The header needs to be reachable from every file that includes it, and any build list of headers may need the new file added. Because the constants are namespace-scope QStrings, their initialisation order relative to the static EntryDecl builders matters. Those builders are function-local statics such as nonDomiciledEntry, so they run after the constants exist. That should be fine as long as the header defines the constants inline or const in a way that every file sees the same value.

Tests should pin down that the control names have not moved. The non-domiciled declaration should still list "txtNumDoc" second in rowOrder and map it to "nro_doc". The partner and operation document declarations should refer to "txtNumDoc" and "txtDescDoc". The RUC declaration should focus "txtNumDoc" first and store "TxtRazon" as "des_razon". A behavioural test should also run subjectKey with an empty number and confirm the critical message still appears.